When the flash spec image checks in InitLdFlhSpecImgInfo refuse a configuration, the command's closing line gives only the parameter error code. The detail goes to the log in terse wording such as "cp_flash not sup, but cp_flash_spec_images inc cp_system". Users have to dig through the log and then guess which keys in [storage_cfg] or [cp_system] to change. Other refused configuration values already close the command with a plain cause and what to write. These four checks should do the same, naming the sections and keys involved. The cases are:
- an image listed twice
- cp_system missing from both spec lists
- cp_flash without cp_system
- cp_system without cp_flash

InitLdFlhSpecImgInfo has four early exits. Each goes through a local Refuse helper, which formats a message with the ParameterError code and an optional text, logs it as an error, and returns ParameterError. Nothing is recorded for the closing line. The preload and load paths elsewhere already read a noted configuration refusal and turn it into the command's last line. Probably they only use it when the noted code matches the returned one. So these exits fall back to a bare error.

I'll keep the existing log lines. They are what people grep for, and the format string still takes the code and the image name. I'll add an overload of Refuse that also takes a cause and a hint. It calls SharedDefs::NoteConfigRefusal with ParameterError and then defers to the original Refuse. The noted code then matches what the function returns. The alternative is to call NoteConfigRefusal inline at each site before the old Refuse. That would repeat the code constant four times and make it easy to get out of step. Routing through one helper keeps the note and the return value tied together. The file needs to include SharedDefs/ConfigRefusal.h.

The wording has to match the actual conditions, so I'll check each one:
- Duplicate: the name comes from FlashSpecTwice, and both list keys are named.
- cp_system missing: this fires only when cp_sysskip is 0. The cause says the CP system image is burned because cp_sysloadskip under [cp_system] is not 1. The hint offers three routes: ap_flash_spec_images, cp_flash_spec_images together with cp_flash in opt_storage_list, or setting cp_sysloadskip = 1.
- cp_flash supported but cp_flash_spec_images lacks cp_system: the hint is simply to add it.
- The reverse case: either add cp_flash to opt_storage_list or move cp_system to ap_flash_spec_images.

The hints should offer only fixes that actually pass the later checks. For example, suggesting cp_flash_spec_images without cp_flash would just trip the fourth check.

One edge case is that the duplicate name is user text spliced into the cause. That is fine, since it is only displayed. The other is a stale note from an earlier command. The preload path clears the pending cause at its start, which probably covers that. Whether the load path does the same still needs a look.

A test should load configurations that trigger each of the four refusals. It should assert that the command's closing line carries ParameterError along with the cause and hint, naming the exact keys. It should also check that the line before it is the load's own message and not a stray storage-list line.